In the remark mode of the 16-word AVX-512 cross-erosion pass, only the rows listed in `only` get written. Even so, every row in the rect pays for loading the row two below it, and every row also gets tested for set cells. When `only` is sparse, as it usually is after a small edit to a large grid, nearly all of that work is thrown away. The remark pass should cost roughly in proportion to the number of rows it actually rewrites, not the height of the rect. Its output must stay exactly the same as it is today.

Today `MarkCross2Rows16` loads the four rows from `row0 - 2` to `row0 + 1` before the loop starts. Each iteration then loads `row + 2` into `down2`, computes `any` from `mid`, and only after that checks `!kRemark || HasRow(*only, row)` to decide whether to erode. The `else if` branch that clears a row repeats the `HasRow` test. So under `kRemark` a row outside `only` still costs a `LoadRow16`, up to two mask tests and up to two `HasRow` calls, only to have its result discarded. Rows need to advance through the window, which is why they are not skipped today.

My plan is to put the `HasRow` check at the top of the loop and `continue` when it fails. Skipping a row breaks the up2/up1/mid/down1 window, so I will keep a `rolling` flag. A skipped row sets it to false. When a kept row finds it false, it reloads the four rows from `row - 2` to `row + 1` before loading `down2`. The initial loads before the loop go away, because the first kept row does them. A run of consecutive rows in `only` still rolls with one load per row. Once the check sits up front, the inner conditions drop their `HasRow` terms, and the clearing branch becomes just `else if (kRemark)`. Without `kRemark` the skip check is compiled out and `rolling` becomes true on the first row, so that path still loads each row exactly once. Only the first loads move inside the loop.

The other option would be to walk the set bits of `only` directly. I don't choose it because the window logic is built around stepping row by row. A flag keeps that structure and lets adjacent marked rows roll naturally. The reload reads the same rows the rolling path would have held, so the output cannot differ. The edge rows `row - 2` and `row + 2` reach outside the rect exactly as `in.row0 - 2` did before, so their bounds behave the same. The comment above the function also needs updating to say that rows in between are passed over and the five rows are read afresh.

Tests should compare remark output against a full pass for several `only` patterns. Those patterns are: an empty set, a single row, isolated rows, runs of adjacent rows, gaps of exactly one row, and rows at `row0` and `row1`. The tests should also check that `markedRows` is set and cleared correctly, and that rows outside `only` stay untouched in `marks`.